The document keeps its composed map's state as loose public fields: the true-colour switch, the pixel bytes, the backdrop, the dirty area, the held object and the zoom. Any code can change one of these without the others, and tests poke them directly. That state should belong to the map and the pointer, and be reached only through them.

Today the cel-line tests read doc.TrueColourMode straight off the document. They do this after a full line is loaded, after transparency remarks switch the set to true colour, and after lines with no real remark leave the mode alone. The cel decoder, load driver and held-backdrop tests touch the same loose fields: CompositeMap, Backdrop, DirtyFlag, DirtyRect, DragObject and ZoomFactor. I am moving this state behind the composed map and the pointer. Once that is done, true colour is a query on doc.Map(), and there is no public field left to assert on.

In this file the only work is to read the mode through doc.Map().TrueColourMode(). What the tests check does not change. A full line leaves the mode false. Transparency remarks switch it on, even a remark with no level, while "; %T" is no remark. A line without a remark leaves it false. Because the tests still pin these cases, the parser must now set the mode on the map, not on the document. The other suites need the same accessor switch. I also still need to check that ResetSet and DeleteContents clear the map's mode and backdrop.